Two places in the vCalendar code split a property value into its ';'-separated fields: the alarm reader and the vCalendar 1.0 daylight-rule time zone conversion. Each does it with its own identical private helper. The splitting should live in one shared place with the other vCalendar property value handling, so both callers behave the same and future fixes happen once.

The record maker keeps a private static SplitFields, and the time zone code keeps an anonymous-namespace Fields. Both loop while at is at most value.size(). Each pass finds the next ';', clamps it to the end, and pushes a view, so an empty value yields one empty field and a trailing ';' yields a trailing empty field. Neither handles escapes. The DAYLIGHT parsing relies on field counts and positions, since it checks fields.size() < 4 and reads fields[0] through fields[2]. The DALARM description also reads fields[3] when fields.size() >= 4. I'll move the loop unchanged into the property-value module beside DecodeVCalValue and EscapeVCalValue, and declare it in the header with a comment saying it does no escape handling and gives one empty field for an empty value. The views point into the caller's string, so callers must keep that string alive.

Both callers then include the property header and drop their copies. The moved code needs std::min, so the module includes algorithm, and the header needs vector. A test should pin down several cases: an empty value gives one empty field, ";;" gives three, a trailing empty field is kept, and a backslash before ';' does not join fields.